The test that saves a text report's preview as a PDF checks page two's layout too loosely. It only looks for "Coluna tres" after three spaces at the start of a line, so it never shows that the continuation line sits under the line it continues. The test should confirm that each character comes back in its own column and that the two lines stay aligned.

Today the test reads page two back with pdftotext -layout. It then requires a newline, three spaces and "Coluna tres". The -layout mode guesses column positions from the text on the page, so the leading whitespace it produces does not reliably match the page's real character grid. The check also says nothing about where "Coluna tres" sits relative to "Cliente ação 2". The page uses Liberation Mono at 7 points, and its glyphs are 0.6 of the point size wide, so every column is 4.2 points. Passing -fixed 4.2 makes pdftotext map text onto that exact pitch, and each character then lands in its true column.

With columns trustworthy, I can anchor the assertion to the line above. A regular expression captures the spaces before "Cliente ação 2" and requires the next line to start with those same spaces plus three more before "Coluna tres". That ties the indentation to the line it continues instead of to the left margin. The checks on the page count, the title and the absence of "Cliente ação 1" stay as they are. The comment should say where 4.2 comes from, so no one has to guess at it later.